Several dialog test files carry their own copies of the same scaffolding. Each one links the dialog to a model in a given language, a recording prompt and a recording desktop, shows it as the active window and hides it afterwards. Each has its own loops that collect the texts of a row of six edits or labels, and the joint tests build joint candidates with the same hand-written builder in two places. These copies drift easily, and a change to how a dialog is shown or a candidate is built must be made in every file. I want one shared version of each, with the tests themselves unchanged.

The joint dialog test has its own fixture. It sets `model.State.LanguageIndex` to `LanguageEnglish`, hands `dialog` the model, `prompt` and `desktop`, hides the dialog in `TearDown`, and has a `Show` that resets the result, shows and activates the window and asserts that it became active. The position dialog test has a `PositionDialogTest` template that does exactly the same for `TStutze` and `TBelastung`, except that it uses `LanguageGerman`. So the only real difference between the two fixtures is the language. The joint test also has a `Column` helper over six `TDEingabe` pointers, while the position test has two `Texts` overloads, one for edits and one for `QLabel`s, and all three are the same loop. The joint candidates test has a static `Candidate` member in its fixture, and it matches the free `Candidate` in the joint dialog test line for line.

I'll put the fixture into the test support header, which already holds `RecordingPrompt` and `RecordingDesktop`. It becomes `LinkedDialogTest`, templated on the dialog type and on the language, with German as the default. That way the position tests keep working as a one-line alias, `LinkedDialogTest<Dialog>`, and the joint fixture derives from `LinkedDialogTest<TGelenk, LanguageEnglish>`. I also considered making the language a virtual hook or setting it again in the derived `SetUp`. The template argument is simpler, and it keeps `SetUp` in the base the single place where the model is linked. The joint `SetUp` then calls the base `SetUp` first and builds its candidates afterwards. `Ok`, `Choose` and the `candidates` vector stay in the joint fixture because they belong only to that dialog.

For the text rows I'll write one `Texts` function template over any container of widgets that have `text()`. It covers the edit arrays and the label arrays without overloads. `Column` then goes away in favour of `Texts`. The local `Texts` overloads in the position test also have to be removed, and not only because they are duplicates: next to a header template with the same name they would at best be redundant and possibly confusing. `Enabled` is used only in the position test, so it stays there.

The candidate builder goes into a small joint-specific header that both the joint dialog test and the joint candidates test include. Since it is included by more than one translation unit, the function there should probably be inline. In the candidates fixture the static member has to go, or it would hide the shared function. The calls `Candidate(0, 3.0, 1, 0.0, 350, 340)` and the others keep the same argument order, so no call site changes.

The support header now needs `QTest`, gtest, `Model.h` and `LanguageTexts.h`, because the fixture uses `QTest::qWaitForWindowActive`, `::testing::Test`, `Model` and the language constants. Every test that includes the header then also pulls these in. That seems acceptable for a header that exists only for tests. Because the joint fixture derives from a concrete specialization, `model`, `dialog`, `prompt` and `desktop` are found by plain name lookup, and the test bodies need no `this->`.

The tests should pin down that nothing in them changes. The joint dialog tests must still see an English model: `a_1` reads "Wehlen GL" before a choice and "L0 = 1.500 m     L1 = 0.750 m" after one. Both columns must still read six zeros, or "1E-8" and "2.5E-6" where compliances are stored. The position tests must still run in German under the alias. If any of these assertions fails, the shared fixture or helper does not match the copy it replaces.